With two or more monitors, each monitor shows its own picture and counts its own seconds. When the program closes and starts again, though, the settings keep only where the overall sequence stands. Which picture each monitor had, and how far into its time it was, is lost. I want each monitor's picture and elapsed seconds saved with the other [SYSTEM] settings and restored at the next start.

A monitor whose saved picture no longer exists, whose entry is unreadable, or that was added since the save should simply get the next picture. Earlier versions must still read the file.

Today [SYSTEM] in Muralto.ini holds lastWall, randomWall, startWall, language, generation, and, when they matter, paused and roundShown. Nothing in it records the per-monitor state that the sequencer keeps in monitorShows. So after a restart, every monitor's picture and counted seconds come from nothing. The round already survives a restart through roundShown: its text is read into savedRound and applied by class number as each wallpaper class loads. I want the monitors to follow the same pattern.

I'll store one member, monitorShows, as a comma-separated list of "class:seconds" with the primary monitor first. The saved reference has to be the wallpaper class number, not the table slot. Classes are numbered densely in slot order when written, so a slot's class number in a save is its rank among the used slots. A small helper, classOfSlot, computes that rank. On reading, I can't resolve a class number to a slot until the classes load, so I keep the numbers aside in savedMonitorClass and start each monitorShows entry with slot -1. In readWallpaperClasses, each class that loads successfully claims every saved entry that names it. A class that is skipped therefore never gets a monitor pointed at it, and that monitor falls back to the next picture at the start.

I chose one text member over one member per monitor because the store's member budget is tight. The static_assert checks that the files hold the whole table given MAIN_SYSTEM_MEMBERS and the per-wallpaper member count. A single member only raises MAIN_SYSTEM_MEMBERS from 7 to 8. mainSystemMembers must also count it only when it is actually written. I'll write it only while perMonitor() holds, which matches the documented rule that it appears only with two or more monitors. lastWall keeps saying where the sequence stands.

Parsing must be forgiving. An entry is taken as a class number only if parseDecimal consumed all of it and the result is not negative; otherwise its class is -1. Seconds missing after the colon, or negative, become 0. Reading stops at MONITOR_CAPACITY entries. Writing stops before an entry that would overflow the KFG_TEXT_SIZE buffer. The file comment will state the bound the layout was sized for: at most 16 entries of up to 15 characters within the store's 255. A monitor beyond the saved entries keeps no saved state, which covers a monitor added since the save. Because older versions ignore unknown members, the file stays readable by them.

savedMonitorShows has to be reset at the top of loadSettings alongside savedRound. Otherwise a second load could apply stale entries. The test fixture's resetProgramState should likewise reset monitorLayout, monitorShows and savedMonitorShows. The include of monitor_sequencer.h brings in the shared state. Probably the sequencer then picks up savedMonitorShows and the resolved slots when it first composes the desktop; I still need to check that it treats slot -1 as "next picture".

Tests should pin down a round trip on a two-monitor layout: save, reload, and get the same slots and seconds back even when the table had free slots, so class numbers differ from slot numbers. They should also cover an entry naming a class that fails to load, a malformed entry such as "x:3" or "2a:1", a missing entry for a second monitor, and negative seconds. Finally, a single-monitor save should contain no monitorShows member at all.